The Qt check dialog lists each file's verdict, but it never says why a file failed. The user cannot see which digests were expected and found, or what caused a problem. Going through a long list to find the failures is slow, because there is no key that jumps from one problem to the next. The Windows dialog is gaining the same abilities, so the Qt one should match it. For the selected row, the dialog should show its detail: digests lined up so they can be compared, selectable and copyable. F8 and Shift+F8 should step forward and back through the problems.

Today QtCheckDialog builds a files label, the list view, a progress bar, a status label and the check boxes, in that order, inside a QVBoxLayout. The list has an event filter so that Copy takes every selected row. Nothing listens to the current row changing, so the logic never learns which row the user is looking at. The CheckControls interface is gaining a setDetail call, which the header now overrides. The logic probably composes the detail text from the record's cause and its expected and found digests; the test fake now carries those fields. The Qt side has nowhere to put that text yet.

The wiring I want goes in both directions. When the selection model's currentChanged fires, I tell the logic through rowFocused. I pass the row index, or CheckRows::npos when the index is invalid. The logic then calls setDetail with plain text, which I decode with QFile::decodeName, the same way as setStatus. I want the detail to be a read-only QPlainTextEdit rather than a QLabel, because a user should be able to tab into it and select a digest with the keyboard. That means the text interaction flags allow both mouse and keyboard selection, and setTabChangesFocus keeps Tab moving focus out of it. A fixed-width system font makes the expected and found digests line up. WrapAnywhere lets a long hex string break only at the line's end instead of jumping to its own line. I fix the height at four line spacings plus the document margins and frame, so the list keeps the stretch. A placeholder explains the field and mentions F8 while nothing is selected. I give the field a "&Detail:" buddy label so it has a mnemonic, and the tab order becomes list_, then detail_, then problemsOnly_.

For navigation I add QShortcuts on the dialog for F8 and Shift+F8. I rely on logic_.rows().nextProblem rather than scanning the model myself, because the logic knows which states count as problems and handles wrapping, if it wraps. goToProblem starts from the current row, or npos if there is none. It gives up if nothing is found, or if the result is at or beyond model_->rowCount(). That bound matters, because rows can be appended in batches and the model may lag behind the logic's rows. Otherwise it focuses the list and sets the current index. That fires currentChanged, which updates the detail without any extra call.

Digest mode hides the check's own controls, so detailLabel_ and detail_ join that loop. Otherwise a stray empty box would sit under the digest panel. A SHA-256 digest on one line of the detail needs a wider window, so the starting size grows from 90 by 28 to 100 by 32 in average character widths and line heights. The status label has an Ignored horizontal policy so long paths are cut. I also let it word-wrap, so that a summary longer than one line takes a second line rather than being lost.

Edge cases: rowsReset probably resets the current index. The logic should then clear the detail, which I should confirm in CheckDialog. F8 with no problems does nothing. If problemsOnly filters the model, the row numbers the logic and the model use must be the same space; I need to check that CheckRows and CheckRowsModel agree.

Tests should pin down several things. Selecting a failed row should fill the detail with both digests, including after the engine's strings are gone, and the fake copies them deliberately for that. F8 and Shift+F8 should move the current row to the next and previous problem and update the detail. The detail must hide in digest mode, and the tab order should run from list to detail to problemsOnly.